The automation protocol between a creator and the object it starts only supports request/answer pairs. Every call carries an id and blocks until the object answers. The creator has no way to tell the object something without waiting, and the object has no way to notify its creator except when asked. We want one-way messages in both directions. The creator should be able to post a member with arguments, and the object should be able to raise a named event with arguments. Neither is ever answered. Each must be recognisable as its own kind of line and never mistaken for a request or an answer.

Today the JSON layer encodes the ready line, requests and answers, and decodes them again. A request is an object with an id, a "call" string and an optional "args" array. EncodeRequestLine builds that array inline. DecodeRequestLine treats a missing args as no arguments and rejects anything that is not an array. It also rejects any element that FromJson cannot turn into a Variant. Nothing in this layer describes a message without an id, so the host and the object factory have nothing to send for a post or an event.

I'll add two wire forms: {"post":"Member","args":[...]} from creator to object, and {"event":"Name","args":[...]} back. Both carry a name and a list of Variants, and the kind lives in the key. So one plain struct is enough, AutomationMessage with a name and args, shared by both directions. Separate post and event types would only duplicate it. The args handling is the same as for requests, so I'll pull it out into ArgsToJson and ArgsFromJson and have EncodeRequestLine and DecodeRequestLine use them. That keeps their behaviour as it is: missing args still mean none, and a non-array or an unconvertible element still fails. The two message decoders share a DecodeMessage that takes the key to look for.

The edge cases are about keeping the kinds apart. A line with an "id" must not decode as a post or an event, even if it also has a "post" key. Otherwise a request could be half-read as a one-way message. The name must be a string, and args must be absent or an array of convertible values. A nested array is rejected because FromJson does not map it to a Variant. A post line must fail DecodeEventLine and the other way round. Requests and answers already need an id, so they should reject both new kinds. I still need to confirm that DecodeAnswerLine does.

Outside this file, the header needs the struct, the four declarations, and the protocol comment. The object host then has to serve posts without answering, queue events behind the ready line, and refuse them before it. The POSIX factory has to read the connection between calls to take up events. The tests should round-trip name and args through both encoders. They should also check that each kind is rejected by the other decoders, and cover a non-string name, object args, a post carrying an id, nested args, and a request line offered as a post.